On the calendar screen, long repository names and branch names in the period rows and in the per-day activity entries push the layout wider than the card. The text runs past the edge, and the row can grow wider than the window. The row of status pills under a day's activity has the same problem when there are many pills. At narrow window widths the calendar should stay inside its cards. Names and branches should be shortened with an ellipsis at the end, and the status pills should wrap onto further lines. This matters because narrow windows and long names are common.

Right now periodRow builds the name with Labels::text and the branch with Labels::withSymbol without any eliding. The names column goes into the horizontal line layout followed by a stretch. A plain QLabel reports its full text width as its minimum, so a long name or branch forces the whole row wide. activityRow does the same with the day entry's name and a trailing stretch. Its status pills sit in a QHBoxLayout, and that layout's minimum width is the sum of every pill, so a day with several statuses can't get narrower than all of them side by side.

For the labels I'll use Labels::elided with Qt::ElideRight, the same helper the other views are moving to. For the branch I'll pass an elide mode through withSymbol's trailing arguments (spacing 4, Qt::ElideRight). Both of these shrink only if the layout lets them. So I'll drop the addStretch calls and give the names column, or the name label, a stretch factor of 1 instead. The flexible text then takes the spare room and gives it up first, while the "today" caption and the "%1 commits" count keep their natural size. Keeping a stretch next to an elidable label would let the label sit at its own minimum and waste space.

For the pills, eliding is the wrong answer, because a clipped status pill means nothing. Wrapping fits better, so I'll put them in a container widget with a FlowRow at spacing 8, parent each StatusPill to that container, and add it to the entry's layout. This lets the height follow the width. I need to check that FlowRow reports heightForWidth, or the extra lines will overlap. Unknown raw status strings are still skipped by fromRawValue as before. An empty statuses list still adds nothing.

A test should check three things at a narrow width. The name and branch labels show an elided string that ends in an ellipsis. The "today" and "commits" labels are still fully visible. The row's minimum width stays below a long name's full text width. For the pills, a day with many statuses at a small width should lay its pills out across more than one line, with none placed past the container's right edge. The full name should also stay available, probably as a tooltip or accessible text, which I still need to check in the elided helper.